The settings store has to be both fast and durable. A slider drag writes to it many times a second, and the writing thread should never wait for the disk. The app can be killed by the system at any moment, though, and the capture journal depends on the store. So any write that has returned must survive the process being killed straight after it. Writes must also reach the database file on disk shortly afterwards without the store being closed, so a power cut loses only the last moment. `synchronize()` should really put everything on disk before it returns.

Today the header says of `synchronize()` that every write is already durable and that the method is only kept for callers that flush explicitly. Each write goes through `persist` under `writeMutex_`. Whatever sync cost each commit pays, it is probably paid on the caller's thread. That is the wrong place for it when a slider drag writes dozens of times a second. Relaxing the sync on commits alone would leave writes in the WAL in the system's cache, with no bound on when they reach the database file.

My plan is to let a committed write rest in the WAL and have a flusher own the trip to disk. The flusher has its own connection and its own thread. Shortly after the first write that is not yet on disk, it runs a passive checkpoint, which syncs the WAL before copying and the database after. A separate connection means a checkpoint never holds the writers' connection, and a passive one never blocks a writer. I prefer this to checkpointing on the writing connection after each write, which would put the fsyncs back on the caller's thread. I also prefer it to SQLite's automatic checkpoint, which fires on WAL size, not on time. `synchronize()` becomes a direct checkpoint that returns false on failure. I will also prepare the upsert and remove statements once, since a drag writes so often.

Several edge cases matter. The flusher's connection only finds the WAL after it has read the database, so it has to read it once at open. A reader in another process can hold back part of the WAL; then the checkpoint is incomplete and should be retried after another delay. Stopping must still flush, because closing this store's connections checkpoints nothing while another process has the file open.

The tests pin down two promises. First, a forked child opens the store, writes 200 values to "drag", and removes "before". It exits 3 if any of those writes fails, then raises SIGKILL. The parent checks that the child died of SIGKILL, then reopens the file and expects the last value (199) and the removal. Second, a copy of the database file alone, without its WAL, shows what the disk holds. After one write I poll that copy every 50 ms, up to 100 times, until it holds the value. After a second write followed by `synchronize()`, the copy must hold it at once.